The mixer panel sources use a hand-aligned layout. One-line accessors are padded with runs of spaces so their bodies line up in columns. Trailing comments are aligned the same way, and constructor initialiser lists are crammed onto one line. Any rename breaks the alignment, which makes review diffs noisy. The panel code should follow one consistent, mechanical formatting style. Behaviour must stay exactly the same: whitespace and line breaks only.

Right now the channel strip file pads its short definitions with extra spaces so the braces form a column. That covers getLevel, setLevel, getPan, setPan and setNormalColours next to setPanDisplayColours. It also puts both member initialisers of the ChannelStrip constructor on one line, and spreads the one-expression taper body over four lines. The same habits show up in OutputStrip, StereoPair, OutputSection and their headers. The cause is purely stylistic: the alignment was done by hand, so it drifts whenever a name changes length.

I'm not realigning each file by hand. I'm normalising everything to the style a formatter would give. Single-statement bodies collapse onto their signature with one space before the brace. Each initialiser sits on its own line after the colon. Trailing comments get a single space before the slashes, except where the formatter aligns a consecutive block, as with the two StripLabel declarations. The short multi-line functions, taper, getOutputStrip and the OutputSection destructor, fold onto one line where they fit. Doing this across every panel file at once keeps the whole module consistent instead of mixing styles. That means the OutputStrip and OutputSection sources and the headers change alongside this file.

The edge cases are about meaning, not looks. The taper exponent of 3.0 here and 4.0 in OutputStrip must carry over untouched. So must the setValue notification arguments: true, true for ChannelStrip and true, false for OutputStrip. No test should need to change. The existing behaviour tests, for level and pan round-trips and the taper values, should pass as they are. A clean build is the real check that nothing but whitespace moved.